In the window, long paths in the rename list and the conversion list lose their file name. Under a large desktop font, some buttons, check boxes and radio buttons cut off their captions. A caption that changes at run time can also outgrow its control. I want the file name always readable, with the whole path as a tooltip, and no caption clipped at any font size or screen scale. I also want tests that pin down how the window reads: long items, the three rename lists scrolling together, the status-line title, dropped files, a dark desktop palette, and a large font.

In MakeList, every list already gets Qt::ElideMiddle with the horizontal scroll bar switched off, so rows are as wide as the list. For a deep Chinese path, eliding in the middle usually eats the file name itself, which is the part the user needs to recognise. ListBox1 and ListBox4 hold full paths. For those two I want the folders to give way and the file name to stay whole. If the name is still too wide, it should keep its start and its extension. I'll put that logic in a PathDelegate for just those two lists. The delegate will expose a TextShown(option, index) method that reports what it paints, so a test can check the string without reading pixels. The other lists hold bare names, and plain middle elision is enough for them.

Button sizing is a separate problem. FitToText fixes the width of fixed-width controls. Everything else keeps the width described in the form, scaled by Px. With a 14-point desktop font, or QT_SCALE_FACTOR=2, a button's caption can need more room than that. The obvious fix is a minimum width taken from sizeHint. For a QPushButton, though, the style's sizeHint includes a least button width that has nothing to do with the text. That would widen buttons needlessly and could push them into their neighbours. So I'll add CaptionWidth to look. For a push button it returns the text width without the '&' plus twice the button margin and frame width. For check boxes and radio buttons it returns sizeHint. FitToText will apply it only to buttons, checks and radios that neither grow horizontally nor carry look::SplitDrag, because those already get their size from the layout. Captions can change in RefreshView, so the Check and Radio cases there have to call FitToText again after setText.

The width the test expects for a push button has to be calculated the same way CaptionWidth does it. Otherwise the test would fail against the style's least width instead of the caption. Line edits need their current text plus a little padding. Combo boxes need sizeFromContents for their current text. Group boxes need their title. The scaled fixture sets the application font before the form is built and restores it in TearDown. That way the other suites keep the normal font.

Beyond sizing, the tests should pin down behaviour I rely on but have never asserted:
- ListBox1, ListBox2 and ListBox3 share one row height, even when one of them holds only Latin text. Scrolling any one of them moves the others, and the engine's TopIndex follows.
- A caption that the htm=>txt conversion sets as the application title shows in the status line and in windowIconText. It stays there on the rename page while the encoding button hides.
- File URLs dropped from a file manager reach OnDropFiles on ListBox1 and ListBox4. ListBox2 refuses them, and web URLs are refused.
- A folder dropped on the directory tree is browsed.
- A file dropped on the editor opens as ListBox4's current item, and its address is not inserted as text.

For the dark palette test, lists, fields, radios, buttons and group boxes should take the dark background with text at a contrast of at least 4.5. The editor keeps the tool.ini colours: its Base is the palette's Button colour and its text is Colour of the font colour. After the light palette is restored, lists should be light again. The test needs two processEvents calls so the palette change propagates.

The scaled test also has to cover edge cases of the larger window. A right-click near the end of Panel2 must still map back to form coordinates past the middle of ListBox2 and within Panel2.Width. The saved window place must record the window's logical width and height, not device pixels. Visible sibling controls must not overlap once captions have widened them. Pages and the page control are skipped in the overlap check because they are containers.